When a note such as a connection-loss message goes into a log file, it can land mid-line because the last received data did not end with a line feed. The note should always stand on a line of its own, so the log stays readable.

Today LogFile::append queues raw bytes into pending_ and writes them out. It has no idea whether the last bytes ended a line. AutoLog::writeLine always adds CR LF, but the communications log passes raw traffic through. A note written after a partial chunk would be glued onto it. I want LogFile to track whether the last non-empty append ended with '\n'. An empty append must not change that state. Close resets it to true, so a newly opened file starts at a line start. A new appendLine then puts CR LF in front when needed, adds the line and a closing CR LF, and goes through the usual append path, so the held/written/cancelled handling stays the same. I track this in LogFile rather than in each caller, so CommunicationsLog and AutoLog share one rule.

Both callers get a writeGapLine that closes the log on Cancelled, just as their other writes do. Tests should cover three cases: a gap line after a partial chunk gets a leading CR LF, one after a complete line does not, and one on a fresh file does not.